The test helper that formats doubles as text for expected values follows the process's current locale. Under a locale that uses a comma as the decimal separator, the expectations come out wrong and tests fail spuriously. The helper should always produce C-locale "%f" text, whatever locale the process is using.

Fixed() currently goes through std::snprintf with "%f". That honours the global C locale set through setlocale, and the file includes <clocale>. So if the process, or another test in the same binary, switches to something like de_DE, the decimal point becomes a comma and any expectation built from Fixed() no longer matches what the code under test writes. I could save and restore the locale around the call, but that is global state, clumsy, and not thread-safe. An ostringstream imbued with std::locale::classic() avoids it completely.

std::fixed with the default precision of 6 gives the same digits as "%f", so results under the C locale stay the same. Imbuing classic also turns off thousands grouping, which the global C++ locale could otherwise add. Negative values, zero and large magnitudes should format the same way "%f" does. This needs <locale> and <sstream> in place of <cstdio>. A test could set a comma-decimal locale and check that Fixed(1.5) returns "1.500000".